Several gallery and memory screens each repeat the same few lines to look up a named layer rectangle in a picture and fall back to an empty rectangle when the picture is missing or the lookup fails. The BGM page, the thumbnail button, the role window, the gallery page and the extra item each do it slightly differently, and some keep private helpers that do the same job. All of them should use one shared lookup so the fallback rule lives in a single place and later layout work stays consistent.

In this file, the BgmButton constructor and BgmPage::Build each build a zero KivoRect and call GetBgLayerRect on "%text" or "%bgm" with index 0, resetting to zero when the call returns a negative value. The shared dialog_pictures header already has a LayerRect(picture, layer) with exactly that logic, hard-wired to index 0. Other screens carry their own copies: a LayerRect with an index, ThumbRect, Layer, an inline "%role" loop, and an inline KivoBgInfo::GetLayerRect call in ExtraItem. The duplication is the whole problem, and nothing in the behaviour needs to change.

So I give the shared LayerRect an index parameter. Index 0 is what every call site here and in the gallery page uses, so it is probably defaulted in the header. That header still needs a look. I also add an overload that takes a KivoBgInfo&, so ExtraItem, which already holds an info object, does not have to go back to the raw picture. Here I swap both blocks for const calls and swap the bg_info include for dialog_pictures. The gallery page keeps bg_info because it still uses KivoBgInfo for GetCellRect.

One edge case is the role window. Its old inline check reset the rect when the picture was null, while LayerRect skips the call and leaves the rect zero. Both give an empty rect, so the result is the same. A test should check that a null picture, a missing layer and a valid layer give zero, zero and the real rect. It should also check that a nonzero index picks the right "%role" entry.